In the month-by-month report window, the row captions and the group-box title don't say what unit the figures are in. Money rows (sales, operating costs) and the company total group need to show that they are in thousands of yen, while rates and ratings stay bare. Without the unit, a reader can't tell how to read the numbers.

Today the month report lists the company and the stores in use in a table with kReportRows rows. Each row's caption in column 0 is a bare name such as 売上げ, and the surrounding group box is titled 全体収支 with no unit. The same problem shows elsewhere: the block window's land price and the sale dialog's figures are also getting a "(千円)" suffix. So I'm adding the unit to the captions of money rows only. Rows like 利益率 (profit rate) and 稼働率 (occupancy) are percentages or ratings and must not get one. I'd rather put the unit in the caption than in every cell, because the cells hold signed numbers like "-400" that other checks compare exactly.

The test should check a money row at the top (row 0, 売上げ(千円)) and one further down (row 5, 営業費(千円)). It should also check that two rate rows, 2 and 7, stay bare, and that the QGroupBox title reads 全体収支(千円). That means including QGroupBox. The existing value and colour assertions stay as they are.